The fast-reply menu behind the send button is only partly covered by tests today. We check that an emptied stored list falls back to built-in replies, but only by counting six entries and looking at the first one. Nothing checks that stored replies actually show up, or that the menu always ends with a divider and the settings entry. I want a test that pins the full menu in both cases, so a regression in either is caught.

The current test sets the "SystemInfo.AutoReply.FastReply" preference to an empty array, clicks send, and asserts six items, with the first being "#OH" and checked. That leaves much of the menu unchecked. A stored list with real replies is never exercised, and the last entries could change unnoticed as long as the count stays at six. I want one test that opens the menu twice on the same window, first with a stored list of one reply ("later") and then with an empty list. Each time it compares the whole sequence of entries. A small lambda sets the preference, clicks send, turns each shown item into its text (or "-" for a separator), and dismisses the menu so the next click starts clean. Comparing whole vectors makes a failure show exactly what the menu held.

The expected results are "later", divider, "#FAST_REPLY_MENU_SETTING" for the stored case. For the empty case they are "#OH", "#OK_OK_I_SEE", "#REALLY_Q", "#ARE_YOU_SERIOUS_Q", divider, and the settings entry. I drop the check on the first item's checked state because the test is about which entries appear. Dismissing between clicks depends on the simulator having a way to close a shown menu. I still need to look at whether sim::DismissMenu exists or has to be added alongside the item's separator flag.